The report shows the Moon's period lords and the next dasha by re-parsing the engine's English text: splitting on slashes, hunting for a double blank, and guessing which parts are lords. Anything malformed passes through untranslated. The report should take the engine's lord and date values directly and translate every lord reliably.

Today ShownLords walks a "Ra/Ve/Sa" string. It splits on '/' and translates each part only if engine::LordOfAbbrev recognises it, so a stray "Xx" passes through as-is. ShownNextDasha finds the two-blank gap, re-runs ShownLords on the front, and puts the date words on the back. Both depend on the exact text layout the engine writes, and the engine now keeps these as values: PeriodLords with major, sub and subSub, and NextDasha with a lord and a start day number. So I have both functions take those structs from engine/EngineState.h. A small helper translates LordAbbrev(lord) under "GrahaAbbrev". ShownNextDasha repeats the single lord twice and formats the start through DayNumberToDate before adding the date-order words.

The "not a lord" case goes away. LordOfAbbrev and the old FullLordNames signature go with it, so their callers need a look. The tests should check that {5,1,7} gives Ra/Ve/Sa, and that {6, 2453171} gives Ju/Ju with 6/14/2004.